Calls to inputLine, pickFile and editForm take long runs of loose integer and attribute arguments: row, column and width, or prompt line, frame and selection colours. They are easy to transpose unnoticed. Callers in this file should pass these as grouped values so a field or colour set reads as one thing.

Today readNewFileName calls inputLine with newNameRow, prompt.column and newNameWidth as three bare ints after the attribute. All of them are int, so swapping row and width compiles silently. The header now declares inputLine with a RowSpan field (from screen/rect.h), so my call has to brace those three into one argument in the same order. viewIndex calls pickFile with promptLine, promptFrame and the menuSelect attribute loose. pickFile's new signature groups them too, and I'll write {promptLine, promptFrame, attr(session.colors.menuSelect), 0, true} the same way getFileName elsewhere does.

The trailing 0 and true are members of that aggregate I don't set by name here. I should check pickFile's declaration to confirm they keep the behaviour the old call had by default. Nothing else should change: hintRow, the helpLine attribute and the exit-code handling stay as they are. A test should confirm the name field still edits at the same row, column and width, and the picker still uses the same colours.